Today, every pointer move over the expanded island repaints the whole view, even when the hover highlight on the choice options stays the same. Moves should repaint only the options whose highlight changes, and nothing at all when it stays the same. This cuts wasted redraws.

Right now mouseMovedInView calls update() on the whole widget whenever the hover point differs from the stored one, and then re-evaluates the pet animation timer. Probably the only thing that visibly tracks the pointer is the highlight on an enabled choice option. So moving across a card, or within one option, redraws everything for no visible gain. I want a helper in the hit-test code that maps a point to the highlighted option's rect. It should reuse the same first-enabled-option search that choiceAction does, so the two cannot drift apart. I compute that rect for the old and new hover point against one pageLayout(). If they differ, I invalidate each rect that exists, grown by a pixel for the stroke's antialiased edge, and I always update hoverPoint and the timer.

Edge cases: a null old hover point yields no rect. Disabled options never highlight. Moving from one option to another repaints both. For the test, I add a paint counter and a last-region record in paintEvent. With reduce motion on, so no animation frames get in, the test should check that card moves paint nothing, entering an option paints its padded rect, and switching options paints the union of both.